When a stored extra's quantity and price are each readable but their product is too large for any number (say a quantity of 9.9e307 at 4.00), the totals fail with an error that names no column or row. The extras list, account editor, booking totals and reports should instead treat the larger of the two as the damaged value and name it, so the person can find and repair that record.

Today ExactMoney::times multiplies D::of(a) by D::of(b) and converts the result with toDouble. When the exact product does not fit in a double, OutOfRange escapes to the callers. These include the account balance, the booking extras total and the report code. The error is generic and names no table, column or key. I need a way to turn that into a DbError that points at the stored value. The damage is not in one factor on its own, so I blame the larger of the two by absolute value, and a when they are equal. I keep that rule in one place, largerFactor, so every caller agrees. timesStored catches OutOfRange and throws whatever the caller's unreadable callback builds from the factor index (0 or 1) and the exception's text. The header also says a value that is not finite is refused the same way. I'll have to check that D::of really throws OutOfRange for infinity.

Each caller supplies its own naming. The account balance names extra with Qty or Price and the BBExtraID. The booking query now selects bbextraid as well, so rs.unreadable has a key to report. Reports map the factor to qtyCol or priceCol. The lists should not throw at all. They show the row with the offending cell empty, so they need a check that does not throw, which is productHolds, and then keepProductHeld clears the larger value. Tests should cover 9.9e307 in the extras list, where the quantity and amount cells are empty, and −9.9e307 in the account editor, where the quantity is blamed because of the absolute-value comparison.